When qva-pack is run with -c, it compresses every entry on its own. Archives full of many small files of the same type compress poorly because each frame starts from scratch. I want qva-pack to offer an opt-in way to train a zstd dictionary for each type id and compress that type's entries against it. The result should be a smaller archive that still reads back the same files. The option should only make sense together with -c. Packing the same files must always give the same archive, and the help text should say which archive version to expect.

Today write_archive takes the output path, the compress flag and the label. It sorts the items by id and streams them through QvaStreamWriter::create(output, compress), reading each file into one reused buffer when its turn comes. There is no step that looks at the whole corpus before writing. So every compressed entry is an independent zstd frame, and the shared structure across files of one type is never used. The reader side and the verify/meta commands seem to be learning about dictionaries, and the stream writer apparently takes a list of QvaDictionary now. The pack command is the piece that has to produce them.

I'll add a --dict flag that CLI11 ties to -c with needs(), because a dictionary without compression means nothing. Rather than keep passing loose arguments, write_archive can take the whole QvaPackCommand. Then the call site in run_qva_pack shrinks, and the new flag is available without another parameter. When the flag is set, training happens after the sort and before the stream is created, and the dictionaries go into create.

The memory comment above write_archive matters here. Streaming exists because holding every file costs too much. Training must not undo that. So I group items by type in a std::map, which gives a stable order by type id. For each type I take only file sizes via std::filesystem::file_size. qva_training_positions picks a spread of positions from those sizes alone, and only those files are read into the shared buffer and copied into samples. Choosing from sizes instead of contents keeps the selection deterministic and cheap. Grouping from the already-sorted list keeps each type's items in id order, so the same directory always gives the same samples and the same archive. Each QvaTrainingSet also records the full item count for its type, which presumably lets the trainer decide whether a type has enough entries to bother. Deciding whether a dictionary pays for itself is left to train_qva_dictionaries. If none pays, the writer probably falls back to version 2. A dictionary-side test already expects byte-for-byte version 2 output in that case.

Errors need care. A failed file_size returns the error_code message. A failed read passes its error through unchanged. A failed training is wrapped with the context "Failed to train dictionaries", matching the existing "Failed to write QVA file" style. Types with few files still build a set with whatever samples are chosen. I'll trust the trainer to skip sets too small to help rather than filtering here, so that policy stays in one place.

The help gets a footer explaining the flag. A dictionary is trained per type id with enough entries and kept only where it saves more than its own size. The archive is then version 3, with dictionaries and a compressed index, and otherwise version 2. The same files always give the same archive. The CommandSpec currently has an empty footer string, so I'll give it this one. I'll also add the `<map>` include.

An end-to-end test should pack a corpus large enough for dictionaries to pay, such as landblocks of a 24 x 24 patch plus 600 templates. It should pack once with -c --dict and once with -c alone, and check the usual two-line output for both. It should then check that the dict archive is smaller, is version 3, and exports the same files. It's also worth pinning down that --dict without -c is rejected, and that packing twice gives identical bytes.